The export-choice enum is still named in CamelCase as ExportChoice. Other types in the codebase, such as the dialog classes, use snake_case. Many related types (sort order, duplicate scope, message results, file dialog requests) are being renamed to snake_case at the same time. The export code should match that convention so names read consistently across the project.

Today export_lines takes an ExportChoice and switches over its five options: CurrentBank, AllBanks, SearchRanges, IdsCurrentBank and IdsAllBanks. The enum is declared in the header next to the CSV headings. Classes like csv_export_dialog and main_window already use lower snake_case. This enum, and several others such as SortOrder, DuplicateScope, MsgResult and FileDialogRequest, still use CamelCase. I'm renaming the type to export_choice and leaving the enumerators as they are, because the sibling renames keep members like Ascending and CurrentBank unchanged. Renaming the enumerators too would mean much more churn for no gain in consistency.

This is a pure rename, so behaviour must not change. The switch arms keep their bodies and the enum keeps its declaration order. That order matters because csv_export_dialog::ok casts the checked button index straight to the enum. Every user needs updating in the same step or the build breaks: the declaration, the export_lines signature in both places, the dialog's default and its static_cast, and the CSV export tests. The existing tests should still pass unchanged apart from the type name. They already pin line counts for every choice but IdsCurrentBank, and headings for AllBanks, SearchRanges and IdsAllBanks.